The decoded fast path still hands every arithmetic operator (+, -, *, /, =) back to the slower character loop, and reads a cell indexed through an M memory by way of a double, although the index is already a whole number. Programs heavy in arithmetic therefore gain little from decoding. I want the decoded path to carry out these operators itself and to agree exactly with the character loop. That includes the pending * or / and + or - state, operator order, parentheses, and errors such as division by zero or overflow that come up partway through the work.

The equivalence test runs each program through both the decoded path and the character loop, then compares the two machines with expectSame. That check covers the X, Y and add operand registers, the X integer register, NmbrReg and the N and M memories. It does not look at the pending-operation state, Ch4XD and Ch4PM. Once the decoded path runs operators itself, a mistake in that state would not show up at the operator. It would only surface later as a wrong number, or not at all. So expectSame has to compare both fields, and the programs have to exercise them directly.

The operator work mirrors the handler: the pending * or / comes first, then the pending + or - when the operator is +, - or =. On a zero divisor or a non-finite result it leaves the whole operator to the handler, so error behaviour stays the character loop's. The tests should reach each of these exits. That means 5/0 and 3+ 2/0, and overflow from the multiply (1E308*10). It also means overflow from the add stage, after a multiply has succeeded (1E308 + 1 * 1E308 + 5) and with no multiply (1E308+1E308, -1E308-1E308). Other cases worth covering are chains that rely on precedence, = following a pending operation, a value just past 2147483647, parentheses, an unclosed parenthesis, and operators inside a decoded loop that reuses N1.

The indirect path through an M memory now reads the whole number directly and checks it against the bank's limit with an unsigned compare, so a negative index fails as well. Its edge cases are a negative index (-1 m1 NM1) and a conditional through M with a negative value (-3 m2 zMM2=_). They also include exactly the limit and one past it: 20050 against 20051 for the M bank, and 1050 against 1051 for the X bank, in both the X and x forms. I still need to check how the handler reads the pending characters and marks a carried-out operation, so that the decoded side writes them the same way.